The test suite has tests sitting in files that don't match what those files are about. In this file, the check that a reopened catalog keeps its rows sits among the tests for opening catalog files. It belongs with the text tests, which already cover it. The state-row view check and a PostgreSQL search test are out of place in the same way. This is a cleanup for readers, and test coverage should stay the same.

Right now this file has a test, Reopening.AnExistingCatalogKeepsItsRows. It creates a scratch catalog, adds a Pais row, reopens the catalog and loads that row again by its key. The header comment also claims "an existing one keeps its rows". I'm told the same behaviour is covered in text_tests.cpp, so this test is a duplicate in the wrong place. I'm removing it and rewriting the header to point readers to text_tests.cpp for the reopen case, the same way it already points to postgres_tests.cpp. Before I delete it, I still need to check that the text_tests.cpp version loads the row by its key after reopening, so no assertion is lost.

The other cleanups follow the same idea. The separate state-rows view test becomes a few assertions inside StatesAndCitiesAreThoseOfTheirParentOnly, which already builds Mexico and its states. Those assertions check that the first row's IPais is the country and that reading CodigoTel throws rt::RuntimeError. The PostgresSearch lexeme test comes out of the schema file along with its pg_search.h include. Presumably it lands in the PostgreSQL test file, and I need to confirm it is really there. The remaining Opening tests in this file are left as they are.